Several of the Linux readers each carry their own hand-written code for splitting text into lines or whitespace-separated fields, and the copies differ in small ways, such as carriage-return handling. The cpuinfo reader should share one line-splitting behaviour with the rest, without changing its results.

Today `cpuinfo_lines` trims the text and returns an empty vector if nothing is left. Otherwise it walks the text at each '\n', drops one trailing '\r' from each line, and keeps empty lines between entries. Those blank lines probably matter, since cpuinfo separates processor blocks with them. Other readers have near-copies: `lines_of` does not strip '\r', `for_each_line` does, and there are separate whitespace splitters. With a common helper in `core/text_fields.h`, `cpuinfo_lines` shrinks to `split_lines(trim(text))`. The trim stays at the call site, so the shared splitter does not have to trim for every caller.

The risk is behaviour drift. I still need to check that `split_lines` drops a trailing '\r', keeps blank lines in the middle, and returns nothing for empty input, as the loop did. Tests should pin down CRLF input, empty and whitespace-only input, and consecutive blank lines between processor blocks. The other callers switching from `lines_of` also need a look, since their '\r' handling may change.